When a recording is scanned in parts, a later part skips the check that its frame count from the first number can be counted. A later part whose numbering reaches the largest value from its own first number is accepted, and its count can overflow. It should be refused the same way as in the first part.

Scan::frameLine refuses a frame number that does not increase, one that is negative, and one that comes after the builder has stored FrameScanner::kMaxFrames frames. In the first part it also refuses a number where number minus m_result.first_frame equals kLargest, so the span of entries stays countable. That last check is guarded by !m_laterPart. The comment gives the reason: a later part does not know the file's first number, and the join is meant to check it. But a later part counts from its own first number. If that first number is 0, then number minus first_frame can reach kLargest and its own count overflows before any join runs.

I am dropping the m_laterPart guard, so every part applies the check against its own first_frame. When a later part starts at 0, the file's first number is also 0, so the refusal is the same one the whole file would get. I am also rewriting the comment to say this. m_laterPart may now be unused elsewhere and still needs a look. A test should feed a later part that starts at 0 and reaches kLargest, and expect BadNumbering.